Every picker window built from the shared list-picker template checks the store's open-window map, and when a check fails the report names the picker's source path with line 0. Building the window, configuring it, choosing an entry, the close icon and an input's opener all look the same in the log, so a failure cannot be traced to the action that caused it. Each of these five checks should report its own fixed line number, set by the picker that uses the template, the same way the operation windows can. Pickers that set no numbers should keep reporting 0.

Today `ListPickerWindowComponent` keeps its description in a shared `ListPickerSpec<F>`. That holds a single `here` string, and every check on `mod.store->windows` passes `here` with line 0. There are five of these checks. The constructor calls `close_window`. `configure` calls `check_contains` itself. The close icon's click lambda calls `close_window`. `ChoiceAction` calls `close_window` when `close_at_once` is set. `OpenerAction` calls `check_contains` before it toggles the flag. A failure in any of them prints the same file and line, so the log cannot say which one fired.

I can't use `__LINE__`. This is a template in a header, so `__LINE__` would give a line in the template's own file while the report names the picker's source path in `here`. The file and the line would not match. The operation windows already solve the same problem: `OperationWindowComponent` now takes an optional set of check lines, so a page such as the journal description operation page can give fixed numbers for built, opened and closed. I'll do the same here. The picker's description gets a nested group of line numbers, one per check: built, configured, chosen, closed and opened. Each defaults to 0, so a picker that sets nothing reports exactly what it reports now. The pointer-to-member and `std::optional` used in the operation window aren't needed here. Each call site knows which check it is and can read its field directly.

Each check needs a file and a line, and the sites that capture them by value must carry both. So I'll add a small private `CheckSite` pairing the file with a line, and a `site(line)` helper that builds one from the shared description's `here`. `close_window` takes a site instead of a bare string. `ChoiceAction` and `OpenerAction` store a site in place of `here`. The close-icon lambda and `opener_factory` each capture a ready-made site for their own check. These captures copy the strings, so they stay valid after the component is copied or rebuilt, as the captured `here` did before. `configure` can pass `layout->here` and `lines.configured` directly.

At the same time I'll rename the description from a "spec" to a "layout", both the type and the member. This touches `assign_fields`, the rebuild logging and the button construction in the rebuild path. The buttons' `ChoiceAction` now takes the chosen site, and I'll rewrap that call to fit.

Every picker that builds a list picker has to move to the new type name. Each one that wants useful reports must also fill in its line numbers. Those callers still need a look so I can find them all. The forms and filters that close their picker windows directly are changing to a shared close helper along the same lines, so the set of windows they close should be checked against these pickers.

Tests should pin down that each of the five paths reports its own configured line with the picker's `here`. A missing window in the map should fail with the built line when the constructor runs, the configured line in `configure`, the closed line from the close icon, the chosen line from a choice with `close_at_once`, and the opened line from the opener. A picker that sets no lines should still report line 0. A choice with `close_at_once` false makes no check of its own in the choice action; the window is closed later in `configure`, after its configured-line check.